When a rip from a disc image stops short, the user is told the image's files are shorter than its sheet says. An image can also stop because its files fail to be read. The message should cover both causes so users aren't misled.

Today partialMessage picks between two texts. When cdImageFiles(drive) is empty the source is a drive, and the message says the disc failed. Otherwise the source is an image, and the message claims the image holds %1 of %2 bytes because its files are shorter than its sheet. That claim is only one possible cause. A file read can also fail partway, and the user then gets a wrong diagnosis. So I am rewording the image branch: the image could be read up to %1 of its %2 bytes because its files end early or could not be read. The drive branch, the placeholders and the arguments stay the same. The comment above the function needs the same correction.

The same wording sits in the rip code's testRead and ripTrack messages and in the comment on isImage, so those need matching changes. Otherwise one rip would describe the same stop two ways. Because the texts go through userText("rip", …), any translation entries keyed on the old English probably need updating too. That still needs a look. A test should check that a truncated image produces the new wording with the byte counts filled in.